Opening the settings window is slow because every tab page (audio, safety, workstations, general) is constructed up front, even though only one tab is visible at first. The window should open quickly by building each tab's page only when it is first needed, without changing behaviour.

Right now the SettingsWindowContent constructor creates AudioTab, SafetyTab, WorkstationsTab and GeneralTab eagerly. Each one goes into a scroll area through scrolling(page, name), so opening the window pays for all four. My plan is to still add the four scroll areas, since the tab bar and icons need them, but to leave them empty. A page(Tab) method fills an area the first time it is asked for it. I'll call it for the audio tab in the constructor, from currentChanged, and from showTab before the index changes. Building the pages needs the state and build info later, so I keep m_state as a reference and m_build as a copy, because the BuildInfo argument may not outlive the constructor. The page setup also changes: autoFillBackground(false) and ButtonLook::refreshAll now run on the page as it is built.

audioTab() and safetyTab() can't stay const getters that return possibly null pointers. They have to build the page on demand, so they become non-const. page() returns the existing widget when the area already has one, so repeated calls are harmless. Tests that walk every child control now need to call page() for all four tabs first. A test should check that each tab gets built exactly once and that the accessors never return null. I'm also adding a timing printout in the standalone harness to see how long building the window takes.